A user who is not root and asks to monitor a port below 1024, such as 21, today only gets "Port: N needs administrator rights", and that port goes unwatched. Those low ports are often the ones worth watching. Such ports should be opened by a small privileged bind helper and then monitored like any other port. If the port turns out to be in use, the status should say so. If nothing can bind it, the user should still get the administrator-rights message. Reopening the listeners after the options change should try again without repeating the status lines.

The current test for this case finds the highest port at or below 1023 that nothing is listening on. It forks a child, drops root to uid and gid 65534 if it runs as root, and starts monitoring that single port. It expects exactly one line, "Port: N needs administrator rights", and exits with 3 if monitoring succeeded so that the test skips. That only covers the refusal. With the switch about to hand refused ports below 1024 to a privileged binder, I need tests for what comes back from the binder, for how the status line reflects it, and for the listener using the socket it receives.

I am turning the test into a data-driven one with a fixed port of 21, because each row needs a literal expected line. I no longer choose the port by scanning. Instead the child checks directly whether it may bind port 21, by binding an IPv6 socket to it and requiring the failure to be EACCES. If the bind is not denied that way, the child returns 3 and the parent skips with a message that names port 21. Doing this probe inside the child matters, because the parent may be root.

The child runs a helper function that builds the binder for its row. Three rows use a fake binder that returns a fixed outcome: bound, in use, or not permitted. For bound, the fake returns a socket listening on a free high port, created with the loopback helper and then listen, since it cannot bind 21 itself. The fake records every list of ports it is asked to bind. One row sets no binder at all. Two rows use the real helper-based binder with a program path that cannot work, a nonexistent file and /bin/false; the 2000 passed to it is probably a timeout. Each row sets its own expected line: "Monitoring Port: 21", "Port: 21 is already open", or the administrator-rights message.

Each scenario monitors 21 plus one free high port. It expects the row's line followed by "Monitoring Port: " and the high port. It then closes and reopens the listeners. The line list must stay unchanged, because reporting happens only when monitoring was not yet active. The fake must have been asked exactly twice, each time for just {21}. This shows the high port never goes to the binder and the reopen asks again.

Two edge cases need care. An adopted socket's local port is the fake's high port, not 21. So the intrusion check connects to adopted.localPort() and waits up to 2000 ms for the matching intrusion log, which shows an adopted socket reports intruders like any other listener. In every other row the first listener must end up Closed, so that no earlier state leaks through. On failure the child prints the log with qWarning before exiting with 1.

Elsewhere, the monitoring switch needs setPrivilegedBinder, a way to collect listen results and pass the refused low ports to the binder in one request, and reporting kept separate from opening. ListeningSocket needs adopt. The test includes HelperPortBinder.h and <map>. The helper-based binder is exercised here only through paths that fail; the helper program itself needs tests of its own.